Long object updates such as isosurface extraction and mesh filtering now run with the scene lock released. A software-rendered frame can therefore be drawn while a computation upstream of what it shows is still running, and show stale or half-updated results. An interactive frame should show committed results for what it draws. It should wait only for those computations and not for unrelated ones. A read-only watcher's frame should never block on another client's work.

Right now SoftwareRenderer::renderFrame checks the viewer and takes its valuePool. Unless readOnly is set, it then calls MakeDrawnValuesLocal and goes on to GatherSceneDrawing. That order was fine while every update ran inside the scheduler under the scene lock. Now the scheduler's RunObjectUpdate releases the lock to run a computation from prepareUpdate and commits it under the lock afterwards, so a frame can slip in between the two. The fix is to wait for in-flight computations before drawing. One option is to wait for everything pending, but that would make a frame stall on edits to objects it doesn't show. So I build the list of drawn objects from sceneObjects.selection, skip null entries, and hand that list to Computations::waitFor. I'm assuming it waits on the objects' upstream computations as well, which needs a check in computations.h.

The wait goes inside the !readOnly branch, just before MakeDrawnValuesLocal. A watcher therefore draws whatever is committed and never blocks on another client. I also need to confirm that renderFrame isn't called while holding the scene lock. If it were, waitFor could deadlock against a commit that needs that lock. A test should start a slow isosurface computation, render a non-read-only frame, and check that the frame shows the new mesh. A second test should show that a read-only frame, or a frame of unrelated objects, returns without waiting.